The command-line tool's manual page can silently fall out of step with what `--help` prints. When a long option or a subcommand/keyword exists in the help text but not in the man page, users lose documentation. We want the test suite to catch that drift.

The CLI tests already run the binary through runCli and check things like the version line, but nothing ties the installed manual page to the options the program actually advertises. So a new long option can be added to the parser without the man page ever mentioning it. I'll add a test that runs `--help`, pulls every `--word` token out of the output with a regex, adds a fixed list of command and mode words (vars, calc, db, report, convert, the calculation kinds, single/three), and asserts each one appears in the man page text. The page path needs to reach the test as a compile-time define, PIPECALC_MANUAL_PAGE, so the build configuration has to provide it. The man page itself probably needs entries added for anything currently missing.

One edge is roff escaping: the page writes minus signs as "\-", so a literal search for "--database" would fail. I'll normalise "\-" to "-" before searching. I also assert that "--database" was actually found in the help, so that an empty or changed help text can't make the loop pass trivially.